On the options sheet, the holiday and category pages each have a button named "remove", and the holiday page's add button is just "add". Tests or tools looking up a button by name can't tell which page it belongs to. Each button needs a name unique to its page. Also, removing holidays should delete every row that has any selected cell, not only fully selected rows.

In CPropertyHoliday the buttons are named "add" and "remove", and CPropertyCategory also names its button "remove". A lookup such as Control<QPushButton>(sheet, "remove") therefore matches two widgets. I am renaming them addHoliday, removeHoliday and removeCategory. The tests in the option sheet suite must switch to these names, and any other lookup by the old names still needs a check. The category page's newCategory is already distinct.

OnRemove currently collects rows from selectionModel()->selectedRows(). That call only returns rows whose every column is selected, so a partial or single-cell selection is probably ignored. For the holiday table I will use selectedIndexes() instead. It returns one index per selected cell. The existing std::set collapses these to unique rows in ascending order before they are passed to m_records.Remove. The category page is a QListWidget, so selectedItems() with m_pList->row() is the direct route there.

Tests should cover these cases: removing one selected row, removing after selectAll (which leaves zero rows), removing two non-adjacent categories, and cancelling, which must discard the changes.